The reader failure tests build the expected error lines ("value is not a number", "group code is not an integer", "file ends inside an entity") by hand. Some test files spell out the strings inline and another uses local lambdas. Each test file repeats the same text, so any wording change must be made in many places. Tests should share one source for these messages. They should also be able to pass entity node lists held in vectors, not only brace lists.

Today TestSetup::Entities only takes a std::initializer_list<int>. A table-driven case that stores its entity nodes in a std::vector<int> cannot pass them on. I will add an overload that takes std::span<const int> and move the loop body there. The initializer_list version then forwards to it through a span over begin() and size(), so there is one implementation and brace calls keep working. Adding a vector overload instead would be narrower than a span and would not remove the duplication.

For the messages, I will add free functions next to DataLines in quorvex::testing. NotANumberError and GroupCodeError take the offending text and the line number. EndsInsideEntityError takes only the line. They must reproduce the existing strings exactly, including the two-space indent, the quoted text and the "(line N) ***" tail. An empty text has to give "\"\"". The tests switch to these functions and drop the polyline lambdas. Their existing expectations then check that the wording has not drifted.